When the tool is killed partway, it leaves files behind. Intermediate files in the temporary folder stay there for good, and so does a partly written temporary from any of the tool's own output files. Nothing ever cleans them up. A killed run should leave nothing permanent. A later run should tidy up what earlier dead processes left, but it must not touch files that another running process, or another thread of its own, is still using. Intermediate copies of models and texts should be readable only by their owner. Output files should appear complete or not at all.

Right now TemporaryFile takes only a suffix and makes a unique name in the system's temporary folder with mkstemp. That name is unique per process and thread, and the object removes the file when it goes. If the process dies first, nothing removes the file. Nothing in the name tells you who made it either, so a later process cannot tell an orphan from a file a running process still needs. The library's WholeFileWriter already solves this for its own targets. It names its temporaries "<target>.zsave-<pid>-XXXXXX" and clears the ones whose process no longer runs. It does that only in openNamed, though, and the unnamed O_TMPFILE path can also leave a named file if the process dies between link and rename.

My plan is to put the creating pid into every name. Intermediate files become "zetmatrix-<pid>-<n>-<tag><suffix>" in TMPDIR or /tmp. Output temporaries use the library's exact zsave form, so the host and the library each sweep the other's leftovers. One helper, removeTemporariesOfEndedProcesses(directory, prefix), does the work for both. It removes only "<prefix><pid>-..." entries whose process is gone, never its own, and leaves names of any other form alone. The first TemporaryFile a process makes sweeps the temporary folder once. writeWholeFile sweeps its target's siblings on every write. I would rather use pids than an age cutoff: age could delete a file a long-running process still uses. In the library, removeStaleTemporaries moves into open() so both paths sweep.

Some files the library writes whole should have no name reserved by us while the write runs. So TemporaryFile gets a Use. kPrivateFile creates the empty file at once with mode 0600. kLibraryOutput only reserves the name, and generateTextBytes uses it. The update-infos file the library keeps open is unlinked right away, so holding a model leaves nothing in the folder.

Edge cases: pid reuse means a stale file may survive one more sweep, which is harmless. A malformed pid field must not match. The sweep must never delete this process's own files.

Tests should pin down the following. Entries with a dead pid are removed and the count is returned. Entries with a live pid and foreign names stay. writeWholeFile leaves the target unchanged on failure and clears dead-pid zsave siblings. Private files are created with mode 0600.